The service writes every uploaded description file into the stream's folder under streams/. Uploads should be kept only in the service's database, together with their bytes. That way the folder holds nothing except files someone seeded there, and uploads survive restarts even after a seeded file is removed. The end-to-end playlist test needs to follow this.

The playlist end-to-end test deletes generated.des and then runs "upload". It checks that the upload landed by counting the .des files under streams/Default with test::FileNames and expecting exactly one. Once the service stops writing upload files into the folder, that count can no longer confirm anything, because the folder is empty after the deletion. The check has to ask the store itself. I'll open a ServiceStore on m_data.Path() and call Uploads("Default"). That probably returns an optional list of name and content pairs. I assert it is present before dereferencing, then expect its size to be 1. This file also needs the service/ServiceStore.h include.

The service-command test and the shell test count files in the same way and need the same switch. Matching the new upload name to a pattern would add nothing here: the handler tests already pin the name, the bytes and the restart behaviour. This test only needs to confirm that one upload was stored before the second recording is compared against it.